When a search ranks only the top fonts by aspect score and the reference is a word, every character of every font is still drawn, matched and ink-measured. This happens even when the word clearly cannot reach the top. That makes word searches needlessly slow. Fonts that cannot make the top should be abandoned early. The scores of the fonts that are weighed, and the set of best fonts, must stay exactly as they are now.

Right now matchWord draws and matches every character in turn and keeps a full MatchScore per character in wordScores_. It sums m, the ratios and log m. When aspect is on, it measures each character's ink into wordInk_ regardless of standing. Only the single-character path skips weighing what cannot reach the top. A word's score is a geometric mean of per-character aspect scores, and each of those is at most its match, at most what its proportions allow (via a new AspectReference::bound), and at most 1. So after each character I can form an upper bound and call mayReachTop, then stop drawing once the word falls short. For that I need per-character m and bounds kept separately. I will replace wordScores_ with wordMatches_ and wordBounds_ of doubles, keeping wordLogSizes_.

The bound is summed in a different order than the final score. I therefore allow a 1e-9 slack so that a font tying the top-th best is not dropped. A bound can be zero, so it is floored at 1e-12 before taking the log. setWord resizes wordInk_ already, so any further resize there probably needs a look. The test should extend the existing top test to a word such as "agv" over both sources and both orders. It should check that weighed fonts keep their scores and that the top scores are all among those weighed.